The stage mark file records only a timestamp and a stage name such as "file", "output" or "decode". When several chunks run at once, the lines cannot be matched to the source they belong to. Each mark should also name its source file, so a run's timeline can be read per file.

Today MarkStage takes only a name. It writes the monotonic time and that name under the mark file's mutex, then flushes. ProcessFile marks "file" on entry and marks "output" and "output done" around WriteDestination. The entry pipeline marks "decode". Threads run chunks concurrently, so their lines interleave, and nothing on a line says which source produced it. I will give MarkStage a second parameter for the file and append it after a tab. When the file string is empty, the line is written exactly as before, so a caller with no file still produces the old format. A tab is a better separator than a space because stage names like "output done" already contain spaces.

In ProcessFile I pass sourcePath to all three marks. The decode mark in the pipeline passes its source. Every other MarkStage caller has to be updated for the new signature, and those still need a look. A test should check two things: a mark with a path gives the name, a tab and the path, and a mark with an empty file gives no trailing tab.